The graph editor's "help" menu test passes whenever the command leaves any shell request behind, so it would not notice help asking the shell for the wrong thing. It should prove that the help page itself is asked for, with the help file present.

Right now the "help" row in EveryItemReachesItsCommand checks only `!shell.requests().empty()`. Any shell request satisfies that, even one that has nothing to do with help. I want the row to require that the latest request's action is `vorn::platform::ShellAction::ShowHelp`. I keep the empty check first so `back()` is never called on an empty list. I look only at the last request, not the exact count, because other menu rows may leave their own requests in the same recorder.

Help probably needs the page to exist before it asks the shell to show it. So the row gets a setup step, capturing `this`, that writes a minimal "<html></html>" to `path("VORN.html")` with `vorn::test::writeFile`. I still need to confirm that the table's row type takes an optional setup callable and runs it before calling the command. If it doesn't, that has to change too.